Today every error and confirmation box spells out its own caption, button set and icon, and each file keeps its own copy of the Romanian "Eroare"/"Confirmare" captions. Transform also takes a prompter that it does not need. Dialogs should look the same everywhere, and call sites should be short and easy to keep consistent.

Right now this file builds a Transform with the decimal separator plus a null prompter in quietPolygons. In offerRecovery it asks the recovery question through m_prompter.ask, passing the literal "Confirmare" caption, YesNo buttons and the Question icon. The same pattern repeats across the other frmMain files, some with a local CaptionError/CaptionConfirm pair. Transform is moving to report failures through lastError(), which the caller passes on to showError. Passing a prompter into it is then pointless. quietPolygons passes nullptr anyway so that it stays quiet. It simply drops that argument.

For the recovery question I use the Prompter's confirm, which should carry the same caption, buttons and icon. Comparing the result with Answer::Yes keeps the restore logic as it is. I still need to check that confirm really produces a Yes/No question captioned "Confirmare". A test should check that answering Yes restores the copy and No does not, and that quietPolygons still shows nothing on bad data.